The preview window does not reliably show the program's own icon. It takes whatever icon the application happens to have, while the main window draws its own. Both windows, and the task bar, should show the same program icon, and a test should prove it.

Right now Form1 owns a static applicationIcon() that paints a small odometer-like mark into a 32×32 pixmap with QPainter. Form2::Form_Load instead sets its icon from QApplication::windowIcon(), so the preview only matches if someone has already set the application-wide icon. That lookup depends on ordering. Rather than make the preview reach into Form1, I'm moving the icon into a shared platform piece, appidentity. It exposes a free applicationIcon() and a bw::setUpApplicationIdentity() that main() calls right after constructing QApplication. Form2 then uses applicationIcon() directly. The QPainter include in the Form1 file goes away with the drawing code. Form1's own use of the icon probably needs to point at the shared function too. The new test's message suggests the icon now comes from a resource rather than being painted, so the resource file must be registered in the build.

The end-to-end test clicks PushButton7 and creates the preview, then compares each window's windowIcon() at 64 pixels with applicationIcon() at 64. It first asserts that the expected image is not null. Without that check, a missing resource would make two empty icons compare equal and the test would pass for the wrong reason.